Today, emptying a table zero-fills every page it frees, so every one of those pages gets rewritten. On top of that, a page marked free is reused only if it is entirely zero. Pages that Access freed without clearing are never reused, so the file keeps growing. The allocator should behave like Access. Freeing a page should only update the usage maps and leave the page's bytes as they are. Any page marked free and named by no table should be reusable, and it should be zeroed when it is handed out. A crash must still recover correctly.

Right now release() zero-fills the page and then marks it free in the global map. allocate() takes a free page only if it is all zero and unclaimed. It remembers pages it found free but non-zero in markedFreeButNotZero_ so that later searches skip them. Zero-filling means freeing writes every freed page. The zero test means pages Access left dirty are never reclaimed. The zero check also serves as a rough "nobody relies on this" signal, but the claimed-pages set from setClaimedPages() already answers that question. So I am dropping the zero requirement and the hint set. Once the hint is gone the allocator keeps no state that another allocator over the same pager could contradict.

Leaving the bytes in place moves the crash-safety question into the pager. A page freed in the current uncommitted work is still in use as far as a crash is concerned, so its old bytes must be journaled and undoable. A page that was already free at the last commit belongs to no one, so reusing it needs no read, no journal copy and no undo. I expect to route release() through Pager::noteFreed and allocate() through Pager::reuseFreePage, which zero-fills the page. The pager will track both facts in a FreedPages record that is reset at commit. With no journal, every write counts as its own commit.

The tests should pin these down. After release() the page still holds its bytes and its bit reads free. Reusing it through a second allocator yields zeroed bytes and clears the bit. A free but non-zero page is taken unless the claimed set names it, and a claimed one stays byte-for-byte intact and stays marked free.